Once a replay of result logs has put edited resources back into the game files, nothing lets the user return those files to how they were before. A mistaken or unwanted replay can only be fixed by hand. The wanted outcome is an Undo button on the toolbar, beside Check. It restores the game files that the last replay of the listed logs changed. It needs its own recognisable 16 x 16 icon that stays sharp at 2x.

The toolbar's glyphs come from DrawGlyph, which switches on an index. 0 to 6 are the seven buttons, 7 is Check and 8 is Preview's picture. Any other index falls through to DrawPencilOnSheet. The new Undo action is made with MakeAction(9, ...), so unless I add a case it would quietly show the pencil glyph. I'll add DrawUndo and wire it in as case 9. I'm drawing it here rather than borrowing a theme icon so it matches the other hand-drawn glyphs. Those use the same Outline pen and pixel-centred half coordinates so the lines stay crisp at 16 x 16 and 2x.

The picture is a white sheet with two text lines, meaning the game files. Over it goes a blue arc that curls back to the left and ends in a filled arrowhead, meaning "as they were". The arc uses a flat cap so its end meets the arrowhead cleanly. The brush must be reset to NoBrush before stroking the path, or the arc would fill. The header comment listing the glyph indices needs "9 Undo's" added. The toolbar test already checks each action's icon size, and that should cover the new button. The layout test should confirm the wider toolbar still shows every control.